The JPEG quality field in both settings windows refuses a long number such as 99999999999 with the "not a number" message. It is a whole number, just far outside the range a run writes. Such a number should be taken as the nearest quality a run actually uses, however far out it is, in either direction. Text that is not a whole number, such as "5.5", "high", "-" or an empty field, should still be refused with the same message as before.

Today the quality field goes through `DataExchange::Int`, which relies on `ParseExchangeInt`. That parser fails on any text that does not fit an int, so an oversized number gets the same refusal as "high". Clamping after a successful `ParseExchangeInt` would not help, because the parse itself fails for these inputs. I need a parser that checks the form of the text first and only then decides the value. I'll add `ParseExchangeClampedInt` and an exchange method `ClampedInt(id, value, low, high, refusal)` beside `Int`, and declare both in the header.

The parser trims the text and accepts one optional leading '-'. The rest must be non-empty and all digits, so "-", "5.5" and "+5" are still refused. It strips leading zeros, so a long run of zeros before a small number is not mistaken for a huge one. Up to 18 digits always fit in a long long, so `std::from_chars` reads them exactly. Past 18 digits I take the long long maximum as the magnitude and negate it for a '-' sign. Then I clamp into [low, high] and cast to int. "-0" gives 0, which the clamp then handles.

The settings code passes bounds taken from `UsedJpegQuality` at the int extremes, so the clamp matches what a run writes. The Int refusal case in the tests built on "99999999999" must change. Tests should pin that "99999999999" saves as the highest quality, that a huge negative saves as the lowest, and that "5.5" and "-" still give `kQualityNotNumberMessage`.